Several source files no longer match the project's formatter. Some lines run past the column limit. Some wraps are broken where the formatter would not break them, and template spacing and include order are off. I want the code brought back to the standard formatting so that running the formatter produces no changes. This keeps future reviews limited to real edits, and a formatting check can pass. Behaviour must not change at all.

In the xlsx export file there are three things out of line. ColumnWidths::takeText is written as a one-line member function whose body pushes past the line limit. The header loop's worksheet_write_string call sits on a single overlong line. The `when` initialiser for calendar columns is wrapped before the colon rather than after the equals sign. The other files have the same kind of drift: `template<typename` without a space, lambdas and memcpy or memcmp calls over the limit, boolean chains broken in the wrong places, and includes out of alphabetical order. The cleanest way is to apply the configured style rather than hand-pick wraps. Otherwise the next formatter run would just undo anything I chose myself.

Every edit has to be whitespace or line breaks only, plus reordering standard headers, which is harmless because they don't depend on each other. I need to confirm that no token changes. That matters most in the long conditions in the index reader, in the ternary that yields std::nullopt, and in the BIFF BOF builder chain, where the values and their order have to stay the same. There's no new behaviour to test. The existing tests, including the SortIndex suite whose table alignment shifts, should pass unchanged, and a formatter dry-run over the tree should report nothing.